The state and status files that the daemon rewrites in the background, such as the peer status file and "hip.state", fail silently when they cannot be written. The write result is thrown away, so an operator never learns that the control tool is reading a stale snapshot or nothing at all. Every such write, whether it succeeds or fails, should be reported along with the error cause, so that persistent write problems become visible and can be diagnosed.

In this plugin, writePeerStatus and writeHipState both call FileUtils::writeFileAtomic and discard the result. The writable() probe opens the path in append mode and returns probe.good(), and on failure the state write is simply skipped. The comment calls the status advisory, and skipping is still right, but nothing records why a write failed. StatusVars::writeFile has the same gap, and replace_state_file only logs its failures, so I am giving all of them one shared reporting hook, report_state_file_write(path, ok, errno), declared in common/StateFileReport.h. It takes a success flag and an error number. Reporting success as well as failure should let the reporter notice when a path starts working again, probably so it can limit repeated messages, though I still need to check what it does.

Here I add a small writeStateFile helper that clears errno, performs the atomic write, and reports the result. Both call sites use it in place of the bare call. In writable() I also clear errno before constructing the ofstream and report a failure when the stream is not good. errno after a stream open is not guaranteed to be meaningful, so zero is a possible value and the reporter has to accept it. replace_state_file handles this by substituting EIO, and here I pass errno through unchanged. A test should check three things: a write to an unwritable directory produces one failure report carrying the path, a successful write reports ok with the same path, and skipping through writable() still leaves the file untouched.